The settings store accepts a line whose key contains a NUL byte as a real setting. No getter can ever name that key. When the store is saved, keys are written out as text, so the key is cut at the NUL and comes back on the next load as a different setting. For example, "SERIAL\0x" reappears as "SERIAL". Such lines should carry no setting at all, so that a save can never invent a setting.

Today `_parse_line` rejects comments, lines under 3 characters, lines without "=", and lines whose trimmed key is empty. Anything else becomes a key and value, and a std::string key can hold an embedded NUL. Getters take C strings, so they can never reach that entry. Save writes keys as text, which cuts the key at the NUL. A file holding "SERIAL\0x=5" therefore quietly turns into SERIAL=5 after any save. The simplest fix is to treat such a key like an empty one: `_parse_line` returns false when the key contains '\0'. The line is then skipped at load and never stored, so nothing can be written back. Escaping or keeping the key would still leave an entry that no getter can name. I'll also extend the comment above the function to say why.

For tests, I'm adding a row to the table-driven load test: "A\0B=1\nC=2\n", built with an explicit length so the NUL survives. It should yield only C=2. I'm also adding a round-trip test: load "SERIAL\0x=5\nB=2\n", add C to make the store dirty, and save. A fresh store must then report SERIAL as absent and B as "2". That pins down that the bad line neither loads nor resurfaces after a save.